Long record and text-processing loops slow down noticeably because they call the event-loop yield helper at every record and every text byte, and each call reads the clock. Yielding should stay responsive, but its overhead at hot call sites should become negligible.

Today YieldToEventLoop returns early when there is no application instance or when it is called off the GUI thread. Otherwise it consults a static QElapsedTimer, sinceLastTurn, to decide whether kYieldIntervalMs has passed since the event loop last turned. The callers yield per record and per text byte, so that timer is queried an enormous number of times. At that rate the clock query itself becomes the dominant cost, even though it almost always concludes that nothing needs to happen.

I can make the timer check cheaper, or I can skip it most of the time. I'll add a static call counter and only fall through to the timer on every kYieldPointsPerClockRead-th call. The interval logic stays unchanged, so the 15 ms cadence still governs real yields. It may just be detected a little later when calls are sparse. A plain unsigned counter is fine because only the GUI thread gets past the thread guard, and wraparound is harmless. Tests should check that off-thread calls still return without yielding, and that a tight loop still processes events roughly every interval.